Today, when the game's Cfg folder can't be locked for any reason other than another installation holding it, the install goes ahead unlocked and only fails later on whatever file it first needs. It should instead refuse at once, change nothing, and print a clear reason. It should say the folder can't be written when that is the cause, and say the game can't be locked otherwise.

Right now LockGame calls LockFolder with a single stillHeld flag. It refuses only when the lock is null and stillHeld is set, which is the "another skin installation is running" case. Any other failure returns true, so the run carries on without the lock. It then trips over the first Cfg file with an unrelated message, and meanwhile it is unprotected against a second run. One bool can't tell "held elsewhere" apart from "not writable" or "missing/not a folder". So I am replacing it with a LockRefusal value filled in by LockFolder: None, HeldElsewhere, NotWritable, and a fallback for everything else. LockGame returns true only when gameLock is non-null. Each refusal gets its own line, and every refusal returns false, so the caller's existing refusal path and closing still apply.

Every LockFolder caller has to move to the new out-parameter, including the waiting test. That test should probably still pass a wait of 0 and expect a lock. I am adding a test where Cfg is a plain file. It should print the head, then "the game can't be locked!", then the refusal tail. It should also exit 0, leave the file's bytes untouched, create no skin tree, and not wait. The header comment needs to say that no run goes on without the lock.